Comma-separated calibration files with a trailing free-text note, such as "1000,3, a note", are misread. The space inside the note makes the reader treat "1000,3" as a decimal comma, giving 1000.3 Hz instead of 1000 Hz and 3 dB. A note column should not change how the numbers are read.

Today `ReadDecimalCommas` sets `otherSeparator` if a blank or semicolon appears anywhere between the trimmed ends of the line. When it is set, every comma between two digits becomes a point. So in "1000,3, a note" the space in the note turns the first comma into a decimal point. "20,-1.5,good fit" survives only because a minus sign follows its first comma. The decision has to come from the line's own layout, not from a comment's contents. I will scan the first field, stepping past an opening quote. A comma between digits counts as part of that field, so "20,5" stays one token. I then check whether the character right after the field is a blank or semicolon. I will move the digit-comma-digit test into `IsDecimalComma` so the scan and the rewrite loop share it.

This keeps "20,5;-1,2", "20,5 -1,2" and tab-separated lines reading decimal commas. "20,-1.2" and "20,5" stay two numbers each, and quoted commas still convert. One ambiguity remains. A comma-separated line whose first field has a digit-comma-digit run and whose next character is a comma is still split on commas. The header comment needs rewording to describe the first-field rule. The test should cover a comma-separated line with a note column containing spaces, expecting 1000 Hz and 3 dB, alongside the existing layouts.